The settings dictionary decodes record bytes with its own copy of the rules that the pages also carry. This means the two can drift apart. Then the settings tool would report a value different from what the page shows. I want a single definition of each setting's bytes and coding, shared by the pages and the dictionary, so they cannot disagree.

Today RawValue in the dictionary reads a word with CNvCodec::MakeWord when the entry's size is 2, and otherwise a masked byte. ValueNumber then switches over the codec. It uses WordToTemp for temperatures, divides tenths by ten, and handles half bytes, signed bytes, flags, and hours and minutes packed as two signed bytes. The pages make the same decisions from their own hard-coded constants. The heating curve page, for example, has its own HighByteOf, ValueTemp, kMinCount and kMaxCount. The dictionary and the pages only agree because a test checks them against each other. I'll move the codec enum and the record constants into the shared setting-field header, and put the decoding there as DecodeRaw and DecodeNumber. These take the size, mask and a pointer to the setting's first byte, and DecodeNumber the codec as well. Then RawValue and ValueNumber become thin calls.

I could keep the switch here and have the pages call into the dictionary. But the pages should not depend on the tool's dictionary, so the shared layer sits underneath both. One edge case needs care: the codecs that return the raw value unchanged must keep doing so. Flags must still come out as exactly 1 or 0 after masking. The pages need their field tables, a ShowField helper, and a control id on each entry. The test should use random writable values per codec and check that the page shows what the dictionary reads, and that a Write touches only the setting's bytes.